Assigning one column to another currently clears a null target before converting the source value. When the conversion then fails, for example a string "abc" into an integer column, the column is left empty but no longer null. The failure should leave a null column still null. A source value equal to what a null column reads as, such as 0, should still be copied and make the column non-null.

In TIB_Column::Assign, once the source is known not to be null, the code calls SetNull(false) on a null target before it picks the boolean, date-time, array or string path. When the typed setter then throws, as SetAsString does with EConvertError for "abc" into a SQL_LONG column, the null flag is already gone. The column ends up empty and non-null. The fix is to skip that early step and let the typed setters clear the null flag themselves, the same way a failed SetAsVariant already leaves a null column null.

There is a catch. Each path except the array path skips the write when the current value already equals the source. A null integer column probably reads as 0, so copying a 0 would be skipped and the column would stay null. I record wasNull first and force the write whenever the column was null. The array path always writes, so it needs no change. The test should check that the snapshot and null state are unchanged after the raise, and that assigning a 0 source makes the column non-null with value 0.